The engine's state no longer has a separate state per channel: filters and signals are now held as two-lane values. The low-sample-rate tests still reach each filter through a pointer and through `channels[0]`, so they no longer build. They need to keep checking every filter's stability and the clamped band designs.

Right now the stability test walks `AllFilters` and dereferences `f.filter`, because `NamedFilter` held a pointer to a per-channel `BiquadSlot`. The band test reads `h.State().channels[0].character.filters.band10893`. Since the harness moved to two-lane `Biquad<Lanes>` state, `AllFilters` now returns each channel's filter by value, copied out through `ChannelFilter`. `EngineState` has no `channels` array any more. A lane can't be addressed as a standalone slot, so a pointer isn't possible, and the by-value copy is the natural form.

The fix is to pass `f.filter` directly to `IsStable` and to extract lane 0 with `ChannelFilter(h.State().character.filters.band10893, 0)` before handing it to `BandCentre`. The tests' meaning stays the same. Every channel's filters are still checked for stability, and channel 0's 10893 Hz band must still centre at min(10893, 0.45·rate) within a relative 1e-6.